The test helpers each open their own listening socket on 127.0.0.1 with the same handful of socket, bind, listen and getsockname calls, and they check errors unevenly. Some of them ignore a failed getsockname, and some never check the socket call. Every test server should get a listening loopback socket and its port the same way, with failures reported clearly.

Right now the DelayProxy constructor creates a close-on-exec TCP socket, binds it to the loopback address with port zero, listens with a backlog of 8 and reads the chosen port back with getsockname. It throws "socket failed" if the socket call fails and "cannot listen" if any of the others fail. ScriptedServer, EndlessServer and several tests repeat that sequence with small differences. ScriptedServer sets SO_REUSEADDR and puts strerror in its message. Other copies leave getsockname unchecked or use sockets without close-on-exec. The shared FreePort helper already exists in the test support code, so I am putting a listener beside it. It returns the fd and port, takes the backlog as a parameter and throws std::runtime_error when no socket can listen.

DelayProxy keeps its backlog of 8 and still stores the fd in listenFd_ and closes it itself, because the helper hands ownership to the caller. The pipe is still created first. Each other caller passes its own backlog, and FullListener passes 0 and then builds its connect address from the returned port. I still need to check whether dropping SO_REUSEADDR matters for ScriptedServer. The existing proxy and server tests should keep passing unchanged, since the helper only moves the setup.